Toolbar, zoom bar and band-menu icons come from the desktop icon theme (Breeze as a fallback), so they look different, or are missing, on each machine. Every symbol should draw from one shared icon source that is the same everywhere. That includes the standalone canvas preview tool, so its toolbar looks like the app's.

Right now the canvas preview's main() calls QIcon::setFallbackThemeName("breeze") so that QIcon::fromTheme lookups resolve. Those lookups happen in the align and distribute toolbar, through its private themeName hash, and in the zoom bar, through a themeName argument. If Breeze isn't installed the buttons come up blank. The align and distribute toolbar also keeps its own table that maps SF-symbol-style names to freedesktop names. I am moving icon resolution into a shared SymbolIcons module keyed by the symbol name. Tests still find buttons by that name, now through SymbolIcons::symbolProperty.

For this preview tool, setting a fallback theme no longer does anything useful. It should instead tell SymbolIcons not to use the system theme (useIconTheme(false)), so it draws the bundled symbols the same way on every machine. The QIcon include can go. A test should check that each toolbar button gets a non-null icon when no theme is set, and that button(symbolName) still finds it.